The recording writer and the video decoder each carry their own private copy of the same small helper that turns an FFmpeg status code into readable text for error messages. The two copies are identical today, but nothing keeps them in step, and any other FFmpeg-facing code would need a third copy. I want a single shared way to describe an FFmpeg error, used by both the writer and the decoder, so that error text stays consistent and any later fix lands in one place. The messages users see must not change.

Right now `VideoFileWriter` and `VideoDecoder` each define a function called `averror` inside an anonymous namespace. Both bodies are the same: zero-initialise a char buffer of `AV_ERROR_MAX_STRING_SIZE`, call `av_strerror` on the code, and return the buffer as a `std::string`. Each file uses its copy only to build `Error` messages such as "recording: cannot write: …" or "video: damaged packet: …". Because both are internal to their translation units they never clash, which is why the duplication has gone unnoticed.

The issue is maintenance, not behaviour. Two identical copies drift apart over time, and anyone adding more FFmpeg-backed code would likely paste a third. I want a small header in `swf/video` that declares one function, `ffmpegError(int)`, returning `std::string`. Both files include it and call it in place of their local copies. I prefer a new dedicated header to putting the function in either existing class header. Exposing it from `VideoFileWriter.h` would make the decoder depend on the writer for no good reason. A general utility header outside the video code would pull FFmpeg concerns into places that have nothing to do with it.

The body stays the same: the zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` passed to `av_strerror`. The zeroing matters. If `av_strerror` cannot find a description, the string we return is still terminated. As far as I know FFmpeg writes a fallback message in that case rather than leaving the buffer empty, but I won't depend on that. I still need to decide whether the definition goes in the header as an inline function or in a separate source file. A separate source file keeps `libavutil` out of the header's users, but then the build has to list it. An inline version needs the FFmpeg include wrapped in `extern "C"`, as both files already do. Either way the function moves out of an anonymous namespace into `swf`, so it gets external linkage. I must make sure no other file still defines something with the same name and signature.

In the writer, the call sites that change are the following:
- `Output::send`, which covers a refused frame, a failed write and a failed encoder.
- `avformat_alloc_output_context2`.
- The two `avcodec_open2` calls, for video and audio.
- `avio_open`.
- `avformat_write_header`.
- `av_write_trailer` in `finish()`.

In the decoder, they are the `avcodec_open2` failure and the two "damaged packet" paths. Every message prefix stays the same, so the text users see does not change. The control flow around each call stays as it is. That includes the `AVERROR_EOF` and `AVERROR(EAGAIN)` checks, which still decide whether an error is reported at all. Other files that talk to FFmpeg, such as any audio decoding code, may carry their own copy of this helper. I should search the project for `av_strerror` and move those over too.

For testing, a small unit test should check that the shared function returns the same text as a direct `av_strerror` call for a couple of standard codes, for example `AVERROR(EAGAIN)` and `AVERROR_EOF`. It should also check that an arbitrary negative code gives a terminated string without crashing. Beyond that, the existing writer and decoder tests that check error messages should pass unchanged. Any test that fails to open a codec or write to a bad path should still see the same prefix followed by FFmpeg's description.

I'm not changing how errors are reported or adding context such as the numeric code. That would change what users see, and it belongs in a separate decision now that it can be made in one place.